The transmitter settings page works out the text of its pre-key time field and its completion rule for typed values on its own, inside the page code. Tests and other code cannot reach those rules. The no-limit transmit time "000" also has no shared name. The conversions should live next to the register positions so they have one definition and can be tested.

The SenderTable header today holds only the register positions, kSendezeit and kVorlaufzeit, plus comments about what they mean. The page does the conversions itself. It builds the line edit text inline from the two snapshot characters followed by a '0'. It completes typed input with a CompletedVorlaufzeit that sits in an anonymous namespace. That function keeps the first two characters, pads them with '0' to two, and appends '0'. Because it is hidden, a test cannot check "" → "000", "5" → "500", "12" → "120" or "125" → "120" directly.

I'll move CompletedVorlaufzeit unchanged into the header as an inline function. I'll add VorlaufzeitText(QChar, QChar) for the display text, so the page's load binding only calls it. I'll also add kKeineBegrenzung for "000", next to kSendezeit. The header now needs QChar and QString. I'll keep the functions inline rather than add a .cpp, which matches how the table constants are defined. The page should drop its local copy, since with its using namespace SenderTable an unqualified call would be ambiguous with the header version. Where "000" is still written literally, probably in the Sendezeit handling, it needs a look to use the constant. A test should pin the four completion cases and "25" → "250".